Torso surface model extraction can only run as one blocking step per frame today. When calibration is meant to spread its work across frames, the torso model build has no way to be split up and resumed, so it stalls the frame that triggers it. We need the torso surface model extraction to run in stages across successive calls, keeping its progress between them and restarting cleanly after a failure. It also still needs to work as one single call when asynchronous calibration is off. The finished result should mark the model valid and the user calibrated at the right frame and time.

The class already keeps a staged state and has ResetAsync, which makes the next extraction call start a fresh attempt. But there is no torso surface model extraction that uses that state. The work has to be cut into pieces: building the torso frame, slices, bounds and point samples; advancing the model's field; and finally marking the model valid and the calibration done. Otherwise one frame pays for the whole fit, and under asynchronous calibration that defeats the point.

I plan an async entry point, ExtractTorsoSurfaceModelAsync, that runs whichever stage the staged state names. With async calibration on, it returns after stage 1 and after each field step that still leaves work. The return value is an int Result, so the caller can tell "in progress" from failed or done, and any failure sends the state back to stage 1. Next to it goes a blocking ExtractTorsoSurfaceModel that does everything in one call, returns FAILED or DONE, and leaves the staged state untouched. That way a synchronous caller cannot disturb an async attempt in flight.

I considered one function with a flag instead of separate stage methods. I prefer separate stage methods because the sync and async paths can share them. Stages 2 and 3 need no instance data, so they are static. Stage 1 is split further: ComputeTorsoModelRadii handles mask clean-up, head, outline, frame and slices, and uses the learned path over the caller's mask box when LBSOutputData is present. Stage 3 needs frameId and a SensorTime, so I include the NACommon SensorTime header.

There are two edge cases. First, with a learned output, the model should already be valid after stage 1, because the learned path does not wait on the field. Second, results can be degenerate, so IsWithinRange checks that the largest half width, front radius and back radius lie strictly within (-10000, 10000), treats them as 0 when there are no slices, and rejects any NaN. Callers that now build the torso model themselves probably need moving onto these entry points, and the definitions are still to be written.

Tests should pin down several things:
- The async path returns after stage 1 and after each unfinished field step.
- A failure mid-way restarts at stage 1.
- The blocking call gives only FAILED or DONE and leaves the staged state unchanged.
- Stage 3 stamps the frameId and time onto the calibration.
- IsWithinRange rejects NaN and values at exactly ±10000.